Tests can only answer the process's dialogs through a script, so nothing exercises how the console host actually asks the user on a terminal: what it prints, which typed lines it accepts as answers, and what it does with keys typed before a prompt appears. Tests need to drive that host as a real user at a keyboard would.

Today `ScriptedDialogs` replaces the process's `platform::DialogHost` with a scripted one for its lifetime and keeps the previous host in `previous_` to restore later. A scripted host never reaches the console host's terminal code. That code reads real input and writes real prompts, and Edit controls are gaining a `minChars` that a host unable to show a disabled button has to report to the user. To test it, I want a similar scoped helper, `TerminalDialogs`. It opens a pseudo-terminal pair (`master_`, `terminal_`), installs the console host on the terminal side, restores `previous_` on destruction, and is non-copyable because it owns file descriptors.

The test acts on the master side. `type` sends an answer to a prompt that is already showing. `typeAhead` is separate because it has to confirm that the keys are sitting in the terminal as unread lines before it returns. Otherwise a test of how the host treats early input would race with the prompt. `waitFor` searches `shown_` only past `found_`, so a prompt that appears twice needs two separate waits. `typeAhead` and `waitFor` return false after 10 s instead of hanging, and all three are `[[nodiscard]]` so tests have to check them. `shown()` keeps the terminal's "\r\n" line ends, so expectations must match that. Tests should check the prompt text, that answers are accepted, that `minChars` is reported, and probably that typed-ahead keys are not taken as an answer.